The --json output of extract, info and diff is built as one complete document in memory and only then written out. For a record with a huge number of values or bump pairs, or a GP4info block with a million entries, this means the process needs memory far beyond what the output itself requires, and it fails under tight memory limits. These commands should stream their JSON so that a large document fits under a limit far below its in-memory size. The byte-for-byte output must stay identical.

Today RecordJson, InfoJson and DiffJson each build a full nlohmann ordered_json tree, and PrintJson calls dump(2) on it into one string before writing. A record with a million bump pairs therefore lives in memory three times over: once as the decoded record, once as a JSON tree with per-node overhead, and once as the dumped text. The ordered_json tree is the heaviest of the three. Each command also checks its own output with fflush and throws "Disk full".

I will replace the three builders with Print functions that write directly, through a small writer object. The writer opens the document with "{" and writes each member's key and value as it comes. For arrays it asks a callback for item i, builds that single item, dumps it, and writes it out. WriteIndented re-indents the dump(2) text so the result matches what dump(2) gives for the whole document, and ArrayMember and End write "[]" for an empty array and "{}" when there are no members. I considered a streaming SAX serializer, but nlohmann has none for output. Reusing dump on each small item keeps the formatting identical at little cost. Individual writes no longer check their result; the end check (FinishStandardOutput) catches any failure. PrintJson and the plain text paths also move to FinishStandardOutput.

Because output now begins before the work is done, a memory failure partway through leaves a partial document. diff has to let StandardOutputClosed pass through its generic catch and report its trouble status 2 for such failures. A test should run extract, info and diff --json on a million entries under an address-space limit smaller than the old tree, and check the exit status and entry counts. Under even smaller limits it should see "Not enough memory", with status 2 for diff and 1 for the other commands.